A fetched banner image whose file states an absurdly high pixel density, for example from a malformed file, is scaled down until it is nearly invisible. The banner should never shrink beyond a sensible limit, even when the file's density claim is nonsense.

In readBanner I divide the image's dotsPerMeterX by kScreenDotsPerMeter, add 0.05 so that a 192 dpi file counts as twice 96 (stored densities come back a shade under), and floor the result. A ratio of 2 or more becomes the pixmap's device pixel ratio, and the banner is laid out at deviceIndependentSize. Nothing bounds that ratio. A file claiming a million dots a meter gives a huge ratio, so the shown size collapses to a speck. The file comes from a server, so I can't trust the value.

I'll cap the ratio at four with std::min after flooring. Anything of 2 or more still becomes the device pixel ratio, and values below 2 behave as before. Clamping before the floor would also work, but clamping the final value is clearer. I need <algorithm> for std::min. The test should serve a PNG with dotsPerMeterX set to 1000000 and check that the banner's devicePixelRatio comes out as exactly 4.0.